The main window and the About box are meant to stay fixed-size for the window manager, with equal minimum and maximum size hints. JUCE sometimes overwrites those hints without telling the component, for example at the first paint after it lets go of the window's image. Today we catch this by checking on a 250 ms timer while the window shows, so even an idle window keeps waking up. The hints should come back whenever they vanish, and an idle window should cost nothing.

Right now FixedSizeWindow runs a timer every checkEveryMs (250 ms) while the window is visible. It reads the hints back and writes them again when they are gone. That does work, but it is polling. JUCE's own X connection already hears the PropertyNotify for WM_NORMAL_HINTS and simply drops it. So I plan to open a second display connection, select PropertyChangeMask on the watched window, and register its fd with LinuxEventLoop. Each client chooses its own event mask, so this leaves JUCE's selection alone. Hooking into JUCE's event dispatch would mean reaching into internals.

The connection opens only when JUCE's display is already up, because JUCE's error handler has to serve it too. It closes when the last window stops being watched. Callbacks run after all pending events are read, since a callback might unwatch the window and close the display. FixedSizeWindow keeps the native handle it watches, so it can unwatch before the window is destroyed. checkEveryMs goes away; recheckMs stays, probably to follow up once after a restore. In the test I want to take WM_NORMAL_HINTS away from outside the program with xprop -remove, on the peer's hex id, without telling the window. Then minimum and maximum must both come back to the editor size. The xprop step is asserted, so a missing tool fails the test clearly.